The player test harness is too slow and is brittle about state events. The off-screen SDL video driver spends about a second on graphics set-up for every player under test. Also, a psPlay state is sometimes replaced by the state posted right after it, so exact state sequences fail intermittently. The player tests need to start quickly and check state order reliably.

Right now the fixture sets SDL_VIDEODRIVER to "offscreen". In that driver, creating the player's own window costs about a second of graphics set-up, and every player test pays that. The window's pixels are never looked at, so the "dummy" driver is enough. I'll switch the environment variable in SetUp and update the header comment so it no longer says pictures go to an off-screen driver. The sound side stays as it is: the disk driver, the temp file and the 1 ms delay.

The second problem is state order. Events pass through a ring that keeps only the latest of consecutive state changes. A psPlay posted just before psResume or psEnd can therefore be replaced and never delivered. Tests that compare exact sequences, such as expecting psResume, psEnd, psStop after opening paused, would be flaky. Loosening every comparison would hide real ordering bugs. Instead I'll add StatesAfterPlay, which drops a psPlay only when it is the first state delivered and keeps everything after it strictly ordered. The new playback tests should use it, pinning the exact order after that optional leading psPlay. I'll also add the standard includes the new tests rely on.